When a new user is created but the first store is refused (for example because the home directory is invalid), the user stays pending and can be edited further. Any directory rules added during that pending period are silently dropped at store time, and only the selected rule is saved. Every rule listed for the new user should be stored under the new name.

Today `saveSteps` treats `kEditNew` narrowly. It inserts the user row, then inserts a single dir_rights row, and only if `form.selectedRule` is set. That was fine when a new user could only ever have the one rule sitting in the boxes. A new user can stay pending after a refused store, though, and the panel still lets me add rules through frmAddEditDir. Those extra rules live in `context` but never reach the database, and nothing tells the user. The copy path already handles a whole list through `appendRuleSteps`. Rather than write a second loop, I'll reuse that helper for new users too. It works against `context.selectedUser`, which for a new user is probably empty or stale, so I'll pass a copy of the context with `selectedUser` set to the username just inserted. That way leftover rows under that name get replaced instead of piling up. The `case` needs braces because it now declares a local.

The edge cases are a stale dir_rights row already sitting under the new name, and the selected rule taking its flags from the boxes while the others keep their listed rights. At the save level, a test should seed a leftover row, give a context with two rules, and expect both stored, with the selected one reflecting the boxes. At the panel level, a test should make the first store fail, add two rules, fix the home directory, store again, and check that one user row and both rules exist and the mode ends at Stored.